The filter's log is not trustworthy for the scheduler or for users. Every control character in a formatted message is escaped, so a message whose own format has line breaks loses them. When a message leaves its line open, the next ERROR:, STATE: or similar message continues that line, and the scheduler misses it. A password embedded in some other logged value is shown in clear. Pages read ahead but never printed still have their lines written. The log should keep the program's own text intact, escape and mask only what users supply, and always start control messages on a new line.

Right now logMsg formats the whole message with vsnprintf, then runs escapeControls over everything except a final '\n', and only when the format itself ends with one. That treats the program's own format text and user values the same way. A newline the format writes mid-message becomes "\n" text, and a newline hidden inside a title or an encoder message is escaped only because everything is. Nothing records whether standard error currently sits mid-line. So after a message that ends without a line end, an "ERROR:" message is appended to that line and the scheduler never reads it as a control message. Password masking also depends on each caller passing the exact value through maskedSecret. A password inside a URI or an encoder's output gets through.

The distinction I need is between format and values. I'll walk the format myself. Literal text goes out as written, and each conversion is rendered with snprintf using its own rebuilt spec: flags, width, precision, length modifier, with `*` arguments consumed from the va_list. Numbers and pointers can't contain control characters, so they go out directly. The results of %s and %c go through one value path: first every registered secret is replaced by PASSWORD_MASK, then the text is escaped. I don't want to escape the whole output and try to un-escape the format's parts later, because the boundaries are lost once formatting is done. A null %s prints "(null)". A negative `*` precision means no precision, as in printf.

Secrets come from a new logSecret call that keeps a list sorted longest first. That way a secret containing another is masked whole. After each replacement the search resumes past the mask, so a short secret that appears inside the mask itself cannot loop. Empty strings and duplicates are ignored.

For line starts I'll track line_open from the last byte actually written. A message counts as control when its own text begins with ERROR:, WARNING:, INFO:, PAGE:, STATE:, ATTR: or PPD:, checked on the format and not on the output, so a value can't make a message control. If such a message arrives while line_open is set, I write "\n" before it, in the same write. Held logs need the same rule. keep inserts a newline between an unterminated held message and a control one, and reserves one spare byte for it. HeldLog gains starts_control so that releaseHeldLog can open a fresh line when the held text begins with a control message and stderr is mid-line. The realloc-failure path in keep applies the same check before writing directly. A new logText covers constant text with no conversions, judged the same way.

The page loop also needs discardHeldLog: pages read ahead and then dropped on cancel or at job end should free their lines without writing them. The loop will call it wherever it used to release those pages' logs. I'll update the header comments to describe format versus values, logSecret and the control-word rule. Callers that log credentials will probably need to register them with logSecret, and I still need to check where those values are first read.

Tests should pin down several behaviours. A newline inside a %s value comes out escaped, while newlines in the format survive. A control message after an open line starts on a new line, and one after a closed line gets no extra blank line. A registered secret is masked inside a longer value, and of two overlapping secrets the longer one wins. Width and precision still apply to numbers and strings. Held logs release with correct line breaks, and a discarded log writes nothing.